Reading a message's recipients through the const accessor currently casts away constness so it can reuse the mutable lookup of the To, Cc or Bcc list. I want one lookup shared by the const and non-const paths that keeps constness intact, so no const object is ever treated as mutable and the kind-to-list mapping stays in a single place.

Right now `RecipientsOf(RecipientKind)` is a non-const member that returns a mutable `std::vector<CMailAddress>&`. The switch maps `kCc` to `cc_` and `kBcc` to `bcc_`, and `kTo` breaks out to the final `return to_`. `AddRecipients` and `AddRecipient` call it directly. The const `Recipients` reaches it only through `const_cast<CMailMessage*>(this)`. That works, but it is exactly the kind of cast that hides a real mutation if someone later changes the helper. Writing a second const overload would duplicate the switch. The usual trick of having one overload call the other still needs a cast.

Instead I'll make it a private static template taking `Message& message` and returning `auto&`. With a const `CMailMessage` it deduces `const std::vector<CMailAddress>&`; otherwise it yields the mutable reference. All three returns have the same type, so deduction is consistent. It only needs to be defined in this source file because it is used only here. The header declaration changes to match, with a short note on the const behaviour. Callers then pass `*this`. Behaviour should not change: a test should confirm that `Recipients` for each kind reflects what `AddRecipient` and `AddRecipients` put into that kind's list.